The search dialog's result grid ("StringGrid1") is being turned from a QTableWidget into a model-backed QTableView. The booking-form test that edits a record from free search still looks up a QTableWidget and reads cells through items, so it no longer finds the grid. The test needs to follow the new grid type.

In wijzigenVanuitVrijZoeken the test does findChild<QTableWidget*>("StringGrid1") and reads the cell at row 3, column 6 with item(3, 6)->text(), expecting "rente". The dialog now builds the grid as a plain QTableView whose data comes from a table model. A lookup by QTableWidget will therefore return null, and the test would crash on the first dereference. I change the lookup to QTableView and include its header. I read the cell as model()->index(3, 6).data().toString().trimmed(), which is the same pattern the other search tests use.

The context-menu step already goes through raster->visualRect(raster->model()->index(3, 0)) and customContextMenuRequested. Both exist on QAbstractItemView, so that step stays as it is. The test should still check two things: the grid shows "rente" in that cell, and the PopupZoeken menu opens and triggers Wijzigen for position 3.